The code and its tests refer to interface strings by bare numbers such as 61479, 61486 and 61620. Other places keep private constants with comments that quote the Chinese text. Nobody can tell what a test checks without looking the number up in the string table, and a wrong number in a test still compiles. The find/replace-in-files tests should refer to each message by a readable, shared name. Behaviour must not change: every expected text and status stays exactly what it is today.

The find-in-files and replace-in-files tests hard-code string ids. A FolderWalk gets 61479 as its count message. The job's status text is compared with formatStringId(61479, 2LL). Per-file items are compared with 61487 (found in file), 61486 (cannot open), 61488 (replaced in file), 61483 (replaced total) and 61620 (skipped symlink). The production code for these jobs holds the same numbers in its anonymous namespace as kFound, kFoundInFile, kCannotOpen and so on, with comments that quote the table text. The tests repeat the raw values instead of sharing them. So the expected texts look right only to someone who already knows the ids.

The root need is one named vocabulary for string ids that production code and tests both use. The production file is moving from its local k-constants to names in a msg namespace: msg::OccurrencesFound, msg::FindTitle, msg::ReplaceTitle, msg::OccurrencesReplaced, msg::CannotOpenFile, msg::OccurrencesFoundInFile, msg::OccurrencesReplacedInFile and msg::SkippedSymlink. The string-table tests and sector-job tests are taking the same names, such as msg::CannotCreateFile and msg::CannotOpenDisk. In this file I replace each literal with its msg name and nothing else.

I could have exposed the old local constants in a header, but they are file-private and cover only this feature. A shared msg namespace lets the sector jobs, string-table samples and these tests all use one definition, so a renumbering happens in one place. Leaving the literals in the tests would defeat the point: after the change, a test that still said 61479 would pass only because its number happens to match the production name.

The mapping has to be exact, or the tests could end up checking a different string than before. 61479 is msg::OccurrencesFound in both the walk setup and the status and summary texts. 61487 is msg::OccurrencesFoundInFile, 61486 is msg::CannotOpenFile, 61488 is msg::OccurrencesReplacedInFile, 61483 is msg::OccurrencesReplaced, and 61620 is msg::SkippedSymlink. One trap is that 61585, "无法打开文件.(%s)", is a different message from 61486, even though both say "cannot open file". The string-table test names 61585 msg::CannotOpenCompareFile, so I must not use that name for the failed-file item here. The format arguments stay as they are: long long counts, then the c_str() path. The longer SkippedSymlink line is wrapped only for width.

This file probably needs the header that declares the msg names included, unless it already arrives through the find-in-files header. That still needs a look. FolderWalk's parameter and formatStringId's first argument take an int today. If the msg names are plain enumerators or int constants, they convert cleanly. If they are a scoped enum, those signatures need overloads, and the sector test's Case struct, which holds an id field, would need that too.

The tests already check the behaviour I want kept: the status text after the walk, the per-file header, the cannot-open line, the trailing total, the replaced-in-file header, and the skipped-link line. Since only the spelling of each id changes, they should pass unchanged. The string-table sample test, which pins msg::OccurrencesFound to "%I64d 发生(s)被发现.", guards the mapping itself. That keeps these tests from passing with two wrong ids that merely agree with each other.